The tree's clipboard code lives in a Qt-transfer module. It keeps its own hard-coded MIME strings for formats such as tree nodes, HTML, RTF and plain text, separate from the exchange layer's table of formats. The two can drift apart. The named-format clipboard and drag service should sit with the exchange layer and take those MIME types from the shared table, so that the tree, its tests and other exchange users all agree on one set of names.

Today the tree's cut, copy and paste go through platform::setClipboardData and platform::clipboardData, declared in the qttransfer ClipboardDrag header. The format table there is a constexpr array of const char* MIME strings. That means "application/x-varnetor-tree-nodes", "text/html", "text/rtf" and "text/plain" are written out a second time instead of coming from Exchange.h's mimeType(ExchangeFormat::…). I am moving the service under platform/exchange as NamedFormats and making the entries QString, filled from mimeType() where Exchange.h has the format. Because mimeType() returns a QString at run time, the array can no longer be constexpr. It becomes a function-local static behind formats(), which also avoids depending on the order of static initialisation. Formats Exchange.h lacks, such as the reference, RTF without objects, CSV and windows-1252 text, keep literal strings.

I am also renaming the clipboard calls to setClipboardMimeData and clipboardMimeData. The names then say they deal in QMimeData, and they probably won't be confused with anything in Exchange.h. That rename reaches the tree's Copy, Cut and Paste, and the clipboard tests, whose include changes as well. Other callers of the old names and header probably still need a look. The tests should pin down that copying still offers the same text, reference and data MIME types, and that flushing still leaves plain copies.